The fixed-tables test checks the first and last bin axle weights with two separate equality assertions. Other tests have been tidied so that related values are checked together. This one should match that style and report both weights in a single comparison, without losing coverage.

Right now FixedTables.BinWeightsAndContactRadii asserts doc.binAxleWeight[0] equals 1000.0 and doc.binAxleWeight[55] equals 111000.0 as two separate EXPECT_EQ calls. Elsewhere in the suite I am folding small groups of related exact checks into a single assertion over a std::pair or std::tuple, or into a loop over pairs. A failure of a pair or tuple check then prints every value in the group at once. These two table ends belong together, so I compare std::pair(doc.binAxleWeight[0], doc.binAxleWeight[55]) against std::pair(1000.0, 111000.0).

A loop with a streamed index would be overkill for two fixed entries. Both operands are doubles, so the pair compares with exact equality, just as the two separate checks did. The expected values stay the same. The contact-radius checks that follow are left as they are. Nothing outside the tests changes, and the assertion still pins both ends of the 56-entry weight table.